The staff-group colours and the legend built from them are defined inside the chart-drawing code, and each chart lists the groups in its legend in its own way. The year chart spells out all four groups by hand, while the staff chart loops over them. The colours and their legend should have a single shared home, so that every chart shows the same groups in the same colours and order. A change of palette should then need only one edit.

At present GroupColour lives in this file and is declared in the chart header next to StaffChart and BoardChart. The year chart's legend is a hand-written list of four group entries, WithinLimit through AtCeiling, each with its GroupName, followed by the purple kAverageColour entry for the highest 2-to-6-month average. The staff chart has its own DrawGroupLegend, which loops over kStaffGroupCount and also prints a notCharted note over the plot. So the group part of the legend is built twice, in two ways, and any new group or reordering has to be copied by hand into the year chart.

I'll move the colours into a small group_colours unit that both chart files include, and give it a helper that returns the group entries as a list of colour and name pairs. I prefer a list over a draw-it-for-you helper because the year chart has to append its average entry before calling canvas.legend. I'll drop GroupColour, the ChartCanvas forward declaration and the QColor include from the chart header. I'll also drop DrawGroupLegend from the staff chart file, though its notCharted text still has to be drawn somewhere, and the staff chart's callers need a look. A test, or comparing rendered PNGs, should confirm that the year legend still lists the four groups in enum order with the same RGB values, followed by the average entry, at plot.bottom() + 36.